When two clients start from the same program folder at about the same moment, the version check interferes with the other start. Today it deletes any version.txt in the folder, downloads the version page into that file, reads it back, and deletes it again. A second start can remove or overwrite the file while the first is still reading it. The check should keep the page it fetched to itself. A version.txt that is already in the folder should be neither read as the answer nor removed or replaced, whatever the page says or if the request fails.

Right now CheckVersion removes version.txt from the program folder and uses UrlDownload::toFile to download the version page into it. If the file is then missing it shows an "Info file was not downloaded correctly" message and exits. Otherwise it passes Files::ReadAll of the file to findRelease, and it removes the file again on several paths. That shared file is the cause. Another start of the same folder runs the same steps at the same time, so one check can delete or rewrite the file between the other's download and read. Each start also wipes out whatever an earlier release left there. The server list download in LoginForm has the same pattern with servers.txt.

The fix I want is for the page never to touch the disk. I will fetch it into a QByteArray with UrlDownload::fetch and give that buffer to findRelease. I considered a per-start file name, but that still leaves files behind and needs cleanup on every exit path. It also gives no benefit, because nothing else reads the file. Keeping the page in memory also makes the "not downloaded correctly" branch pointless, since a fetch that succeeded already has its page, so I drop it. The QFile::remove calls on the up-to-date, failed-version and updater-start paths go too. The update-failed.txt marker stays file-based, because the updater writes it on purpose. Its comment should say that its word counts only for the first start whose check reads it. I will do the same for DownloadServerList by splitting the parsing out of LoadServers into a function that takes the text directly.

Because version.txt is no longer created, two existing tests change. noMatchingRecordKeepsFile becomes a test that the check goes on and that no version.txt appears. newerDeclined now expects that no version.txt is left behind. The old staleFileDeletedFirst test relied on the check deleting the file, which is exactly the behaviour I am removing.

I will replace it with a data-driven test. It puts a version.txt in the folder that claims a newer 9.0.0 release for the product. It then serves three different responses: a page that says the client is up to date, a page with no matching record, and a 404. In each case the test should pin down three things. The check returns Continue. No new-version question is asked, which shows the file was not read as the answer. The file's bytes are unchanged afterwards.